Rendering a song to WAV drops its title and author. FLAC, Ogg and MP3 renders already carry them as tags. WAV output should carry them too, so that players and tools reading the file see the same metadata. A song with no title or author should still produce the plain canonical WAV header and nothing extra.

Today writeWavStart writes only the canonical header. Its RIFF size is the data size plus the header size minus RIFF_SIZE_FIELD_END. The frames follow, and commit in the renderer does nothing for WAV beyond committing the file. The song's tags go only to the encoders. I want a RIFF LIST/INFO chunk carrying INAM for the title and IART for the artist. It goes after the data chunk rather than between fmt and data, so the header's fixed layout and WAV_HEADER_SIZE stay untouched. Since the header is written first, its RIFF size has to count those trailing bytes up front. So writeWavHeader takes a trailing byte count, writeWavStart takes the texts and computes the chunk size, and a new writeWavEnd emits the chunk once the frames are written. The renderer passes song_.tags.title and author at start and calls writeWavEnd at commit when there is no encoder.

Edge cases: each text ends in a zero byte. A text of even length then has an odd chunk size and needs a pad byte, which the sub-chunk size field leaves out. Empty texts are skipped, and with both empty there is no LIST chunk at all. The test should pin the exact bytes of the chunk for no texts, a title only, and a title with an artist. It should check that the whole file is the header plus one frame plus the chunk, and that the RIFF size equals the file size minus 8.